The XML parser can read bytes it borrows without copying them. An empty borrowed view with no address behind it should fail exactly like empty text does: a false result and a parser error in the XML parser's error domain. It must not crash or behave differently.

Today empty text passed through the test's `parse` helper already fails with an error in `XMLParserErrorDomain`. Borrowed bytes are a separate way in, and a default-constructed `std::string_view` is an awkward input: its size is zero and its data pointer is probably null. Handing that pointer to the underlying parsing machinery, or checking only one of the two, could go down a different path from the empty-string case. It might read nothing and report no error, or misbehave. Whether the current code guards this still needs a look.

I want the borrowed path to treat "no bytes" the same whether or not an address comes with them. That means checking the length, not the pointer, and reporting the same error that empty owned text produces. The fix belongs in one place, where input is handed over, not in callers, because callers such as the response reader that reads received bytes in place should not need their own guard. The test builds a parser from an empty, address-less view and sets a delegate. It then checks that `parse()` returns false and that `parserError()` carries `XMLParserErrorDomain`.